Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop where no system tray shows the icon, a hidden window cannot be reopened and the app keeps running out of reach. Closing should quit in that case, and the window should say so.

Today the main window binds a free function, hide_instead_of_closing, to wxEVT_CLOSE_WINDOW. It vetoes every close that can be vetoed and hides the window. Closes that cannot be refused still go through. That behaviour only works while something shows the tray icon. The tray is now getting a presence callback, so the app can learn whether a status-notifier host, an XEmbed tray, or nothing is showing it. The window needs a switch it can be given at runtime.

A free function has nowhere to keep that state, so I am turning the frame into a small MainFrame class. It holds the current action, a quit callback and a notice label. create_main_window takes the quit callback, and set_close_action updates both the action and the notice. Quitting goes through the app's own quit rather than letting the close proceed, so shutdown stays in one place. The default stays hide, so behaviour is unchanged until the tray reports none. The notice starts hidden and is shown only when the text is not empty.

set_close_action has to find the frame labelled "main", the same way the show lookup does, and do nothing when there is no such frame. Non-vetoable closes must still skip. Tests should check three things: a vetoable close hides under hide, a vetoable close calls quit under quit, and the notice toggles with its text.